Choosing "replace old files" for book updates deletes the existing copy before the new version is even queued. If the download then fails, the checksum does not match, or the user cancels, the book is simply gone from disk. The old copy should stay in place, still recorded as the local file with its old hash, until the new version has downloaded and verified. Only then should it be swapped in under the same name. Any other outcome should leave the old copy untouched and the file marked as having an update available.

Today updateReplace first checks mayRemove(filePath()) and calls removeFile(filePath(), true), and only then resets progress and queues the download. If removal is refused or fails, it reports "Failed to delete file %1", clears the local file name and returns. So the destructive step comes before anything is known about the new version. The existing test replaceFailureClearsLocalName pins exactly that: a "found" directory that cannot be deleted, the error message, and an emptied localFileName. The updatePolicies row for ReplaceOldFiles expects an empty product folder right after updateDownload. Both describe the behaviour I want to get rid of.

My plan is to stage the update instead of deleting. When a copy exists, I record its local name, hash and found path. Then I point the local name at the old name plus a replacement suffix, so the download lands beside the old file, and clear the found path. In setStatus, while a replacement is active, Downloaded, DownloadError and Remote (the cancel case) all end it. On Downloaded, a single rename(2) moves the staged file over the old name, so there is always a whole copy under that name. Any other result removes the staged file and its partial, restores the old hash, resets progress and yields UpdateAvailable. I rejected an alternative the code suggests: renaming the old copy aside first and restoring it on failure. That leaves a window with nothing under the real name and needs its own recovery. Downloading into a separate temporary folder would also risk a rename across filesystems.

Several edge cases matter. A copy outside the library folders must never be written over, so if the file exists and mayRemove refuses, I report "Failed to replace file %1" and return without queuing. If no file exists, there is nothing to protect and the download proceeds as before. A second updateReplace while one is active must not re-stage on top of the staged name. If the final rename fails, I report the same replace error and fall back to the unverified path, so the old copy survives. The error message should still be cleared unless DownloadError was the requested status, even though that status is rewritten to UpdateAvailable. Serialisation must keep describing the old copy while the replacement is pending; toJson probably needs a look for that.

The other tests follow. The ask-update dialog tests now expect the old product files to remain after answering "replace". The ReplaceOldFiles row in updatePolicies expects "a.pdf" to remain.

In this file I replace replaceFailureClearsLocalName with a data-driven test with three rows: verified, checksum failed and cancelled. Each starts from an "old version" marked UpdateAvailable with hash "old", calls updateDownload, and checks that the old file is still on disk and that toJson's localFileHash is still "old". It then writes "new version" to downloadPath(), sets the hash to "new" and drives the status. Afterwards filePath() must be unchanged and the status must be Downloaded or UpdateAvailable. The hash must be "new" or "old", and the file content must match. The product folder must hold only a.pdf, which proves no staged file is left behind.